Transparent widgets that draw through an off-screen cache clear the cache bitmap on every full redraw, even the first draw right after the bitmap is created, when its pixels are still blank. That clear is wasted work, and it should be skipped.

GetCacheBitmap creates a new 24-bit CDIBBitmap when the widget has a valid size. In OnDraw, when the cache is not kept, a transparent widget calls bitmap->Clear() before the drawer paints into it. For a bitmap created moments earlier, that clear repeats what creation probably already did. I should confirm that CDIBBitmap really starts with cleared pixels, because the whole saving depends on it.

I will add a cacheClear member next to cacheKept in the widget class. GetCacheBitmap sets it whenever it creates a bitmap, and OnDraw skips the clear while it is set. I keep this as state rather than comparing bitmaps in OnDraw, because only GetCacheBitmap knows when a fresh bitmap was made.

OnDraw resets the flag on every non-kept draw, whether or not the widget is transparent. Otherwise a stale flag could suppress a clear later that is needed, for example if transparency changes. A resize that recreates the bitmap sets the flag again.

A test should check three things. The first draw into a new cache does not call Clear. A later non-kept draw of a transparent widget does call it. The first draw after the bitmap is recreated skips it again.